Several database tests check a call's result with a non-fatal expectation and then read `port.messages.back()`. If the call fails early and posts no message, the test reads past an empty or short message list and crashes, which hides the real failure. These tests should stop cleanly at the first broken precondition.

In `RescanSafety.ABusyCatalogueChangesNothing`, the test opens a second connection so the catalogue is busy. It then uses EXPECT_TRUE to check that `Scan(m_entries)` reports `ErrorKind::Busy`, and right after that it searches `port.messages.back().text` for the word "connection" or the process id and for "Nothing was changed". An EXPECT only records the failure and lets the test go on. So if the scan returns some other status and posts nothing, `back()` runs on an empty vector. That is undefined behaviour, probably a crash that takes the whole test binary down instead of giving a clean failure message.

Making the busy check an ASSERT_TRUE stops the test at that point. I could guard `messages.empty()` directly, but the busy status is the real precondition for those message checks. The related tests need the same care: the folder-list loops and the `NothingSelected` check should become ASSERTs. The verify test reads the message at `size() - 2`, so it needs a size check of at least 2 first. The existing message-content expectations stay exactly as they are.